The command-line end-to-end test source no longer matches what the project's formatter produces. Several statements are wrapped as though the line limit were narrower than it is: the `tarvo` helper's call, a couple of `ASSERT_EQ` checks, a firmware-string expectation, one entry in the error-message table, and the `objects add-graphic ... --to` call. Running the formatter over the file gives a different layout, so every unrelated edit picks up formatting noise. The file should be laid out exactly as the formatter wants, and the tests must keep checking exactly what they check today.

The end-to-end tests drive `tarvo` through `test::RunProgram`, either against the in-process printer named by the profile's COM1 or against a simulated printer of their own. The wrapping in this file was probably produced under a narrower line limit than the one the formatter now applies. The `tarvo` helper, for example, breaks before `input` even though the whole call fits on one line. The same thing happens in the `ErasuresOffATerminalNeedYesAndChangeNothing` setup, the escaped firmware expectation in `JsonStaysValidWhateverThePrinterSends`, the `--port COM2 ping` case in `ErrorsNameWhatFailedAndWhere`, and the `save` outcome in `AnObjectFileIsWrittenForTheAttachedPrinter`.

Nothing is wrong with what the tests do. The only problem is that the text differs from the formatter's output. So the right move is to accept the formatter's layout wholesale rather than hand-tune individual breaks. I could adjust the formatter settings to keep the old wrapping, or add format-off guards around these blocks. Both would keep this file out of step with the rest of the test suite, which is probably already formatted the new way. The neighbouring listing tests use long single lines and long `EXPECT_EQ` arguments, and they look consistent with the wider limit.

The reflow is not always a simple join, and I want to take the formatter's result as it comes rather than argue with it. In the firmware setup, the `test::RunProgram(...)` call moves up onto the `ASSERT_EQ(` line. The trailing `.status` still sits on its own continuation line, and `0);` then aligns under the first argument. In the graphic setup the opposite happens: the arguments break after `ASSERT_EQ(` so that `simulated(...).status, 0);` fits on one indented line. For `save`, the initializer drops below `const Outcome save =`, and the command string joins into one concatenation. The `EXPECT_NE` on the firmware string gains its `<< r.out` on the same line.

String literals are the edge case I care about most. None of them may be split or rejoined, because the tests compare exact output. That includes the escaped `\u0001\u007f\u00e9` firmware text, the `cannot open COM2 (/dev/ttyS1-missing)` message with its trailing newline, and the `"      5  L "` listing fragment. The formatter only moves whitespace between tokens, so those literals stay byte-for-byte the same. The concatenations keep the same operands in the same order, so the argument strings passed to `tarvo` and `tarvo-printersim` are unchanged too. That covers `--profile`, `--make-firmware`, `--version 1.20`, `--id 5 --name LOGO --scale 1 --to`, and the rest.

Nothing else in the file needs to change. Other edits elsewhere, such as the new listing test for keys a listing lacks staying "not read", are separate work and don't depend on this. If the formatter's configuration itself changed alongside this, that would live in its own file, and I should check that the rest of the tree is reformatted consistently. I shouldn't assume it already is.

No new test is called for, since behaviour is identical. What should hold afterwards is that every existing end-to-end test still passes with the same assertions. Running the formatter over the file should also leave it untouched, so a format check in the build stays quiet and later diffs to this file show only real edits.